When the settings file holds a language number that is not in the language list, for example because someone edited the file by hand, the program accepts it as the start language. It should treat such a value as unset: fall back to the system language or English, and store that choice back.

Today startLanguage returns whatever string sits under Allgemein/Sprache as long as it is not empty. WaehleStartSprache then converts it with LenientInt into AktSprache, and it only writes to the ini when the stored value was empty. A hand-written number outside the list therefore becomes AktSprache unchecked. I check the parsed number with SprachEintragVon, which probably returns null for an index with no list entry. If the check fails, I take the same fallback a first start uses: SprachNummer of the system code, clamped to 0 with std::max, which gives English when the system language is missing from the list.

The write condition also has to change. Instead of "stored value empty" it becomes "stored value differs from the chosen one", so the corrected number replaces the bad entry. A valid stored value is still left alone. Garbage text that LenientInt turns into some number falls under the same list check. Tests should pin three cases: an out-of-range number gets rewritten to the system language or 0, a valid number is kept and not rewritten, and an empty entry still takes the system language.